The fixed-data test fixture cannot express a cancelled file dialog. Writing empty text still creates an empty file and hands back its path, so the load is always answered with a real file. The analysis helper also asserts that the matrix is ready before running, which breaks any test that wants to see how the run behaves without a ready matrix. Tests also need an easy way to build variant input files from a base text by substituting parts of it, without repeating whole fixtures.

Today `FixedFixture::Write` always creates the file and returns its path, even when the text is empty. `Load` passes blanks and controls straight to `host.QueueFile`, and its own comment says an empty value means the dialog is cancelled. That holds only if callers pass the empty string directly. Any test that routes an empty body through `Write` gets a real, empty file instead of a cancellation. I'll have `Write` return an empty string and write nothing when the text is empty. Then `Write(name, "")` and a literal "" mean the same thing to `Load`. The cost is that no test can deliberately create a zero-byte file through `Write`, so I'll note that in a comment on the method.

`Analyze` carries `EXPECT_TRUE(p.MatrixReady)` between the precondition check and `RunFixedAnalysis`. That turns the helper into a hidden assertion. Tests that want to see how the run behaves when the matrix isn't ready would fail inside the helper rather than in their own expectations. I'll drop it and let individual tests assert readiness where it matters.

For building variant inputs, a small string-substitution helper is simpler than keeping near-duplicate constants. I'll resume each search at `at + to.size()` so a replacement containing the search text can't loop forever. `ReadWholeFile` has no other role here, so I'll fold it into `Read`. I'll also tidy `Load` to queue its four answers in a single loop, keeping the same order and the same `.scf` default for results. Tests should pin down that a cancelled blanks or controls dialog still loads. They should also check that substituted inputs change only the targeted text.